The line-breaking tests no longer fit the text box after the move to the newer framework version. They build fonts with constructors it deprecates and measure text with per-string widths, but the box now shapes each line whole and counts the line feed that ends it. Its reported text height also never drops below the box's own height, so the height comparison proves nothing. The tests should measure lines the way the box lays them out, hand the box lines the way the wizard now does, and compare the height the text really needs.

Today this test file builds its Japanese font with the name/size/style `juce::Font` constructor and the English one with `juce::Font (14.0f)`. It sets box widths from `font.getStringWidthFloat` on the piece that should be broken off. It feeds the box `lines.joinIntoString ("\n")` and compares `getTextHeight()` against a run of one-character lines. All of that rests on the old layout model. `widthOf` in LineBreaks added up word-by-word widths and ignored trailing spaces, and `joinForTheBox` put a line feed only after lines that did not already end in whitespace.

That model no longer matches the box. LineBreaks now measures a line as `GlyphArrangement::getStringWidth (font, line.trimEnd() + "\n")`: the line is shaped whole, and the line feed takes room the way a space does. A test width derived from `getStringWidthFloat` of the broken piece leaves no room for that line feed, so the cases that expect "認証エー" or "起動して" to stay on the first line would break one character early. I'll measure every target width the same way, on the piece plus "\n", keeping the existing +0.5 margin. That also removes the deprecated width call.

The height check needs a different measure. The framework's `getTextHeight()` is never less than the box's own height, so two short texts both report the box height and the comparison passes whatever the lines are. WrappedText is gaining `heightNeeded`, which takes the bounds of all characters, adds back the viewport's scroll offset and the bottom border. I'll compare that for the one-character lines against the wrapped lines. If the box re-breaks any line we hand it, the second height comes out taller.

The wizard also now gives the box its lines differently. `joinForTheBox` is going away, and `show` trims each line's end and joins with line feeds, because the box would otherwise break after a hyphen that our lines keep whole. The tests must feed the box exactly what the wizard feeds it, or they test a layout nobody uses. So I'll add a small local helper here that trims each line and joins with "\n", rather than the raw join. Calling into WrappedText for this is not an option, since that joining sits inside `show`. The English test then compares the image of the helper's text against the sentence as-is, still at every width.

The path test has one edge. `pathWidth` stays the bare path width, because it is the reference for "half as wide". The width given to `wrap` to keep the path whole must be the path plus its line feed, plus 1; otherwise the path no longer fits and is split. In the narrow case, each trimmed line measured with its line feed must stay within `pathWidth / 2`, and the pieces must still join back to the full text. The empty text and "a\n\nb" expectations don't involve widths and stay as they are. Font construction moves to `juce::FontOptions`, and `japaneseFont` returns it through the implicit conversion to `juce::Font`.

The same migration touches other places. The Pages tests swap `getTextHeight` for `heightNeeded` against the full box height. The completion-page title may wrap in a fallback face, so that test compares it without line feeds. The typeface test checks glyphs through `getNominalGlyphForCodepoint`. ThankYouComponent builds its title font from `FontOptions`. Whether other widget code still calls the deprecated font API needs a look. Together the tests should pin down four things: kinsoku breaks land where expected at line-feed-inclusive widths, the box keeps our lines without re-breaking them, English wrapping renders pixel-identical to the box's own, and paths stay whole when they fit.